When the plant's server is restored from an earlier copy, it holds fewer of a station's journal rows than it once acknowledged. The sender still resumes from the point the local file records, so the lost rows are never sent again. The sender should resume from what the server actually holds, so those rows reach it once more.

Today JournalSender::SendWhatWaits reads ForwardedUpTo(key) from the local file and sends the rows after it. The file's mark only records what the server once committed. After a restore the server is behind that mark, and the sender never notices. The server has to say how far it holds this installation's rows. That needs an installation id from the journal file, passed to the ServerJournal before Open, and a ResumePoint query. I keep the answer in a member, serverUpTo_, which only the sender's thread touches. It is reset whenever the connection is made anew or the server fails, so the next connect asks again. I use a new ResetForwardedTo rather than SetForwardedUpTo, because the file's mark has to be allowed to move backwards. The waiting count then follows it.

A restore can also happen while the connection stays open. So when nothing waits, I ask ResumePoint instead of Ping. If the server holds less than serverUpTo_, I lower it, reset the mark, count what waits, and report more work. When the file is not made yet, a ping is still enough. A test should restore the server to fewer rows, both before and during a connection, and check that the missing rows are sent again.